The Win32 main window stops answering while it uploads. Over a slow line the upload runs long enough for the window to show as hung. It cannot be moved or repainted, and clicks and keys pile up to be acted on afterwards. The window should keep answering throughout: it should move, repaint and never appear hung. Mouse and keyboard input aimed at it during the upload, a close among them, should be ignored and not replayed. The document must still be stored whole. Users on slow connections otherwise think the program has crashed.

Today run_message_loop pulls each message with GetMessageW. It finds the root window with GetAncestor(GA_ROOT), and if that root's class name is kFormClass it offers the message to IsDialogMessageW so Tab moves the focus. Anything else goes through TranslateMessage and DispatchMessageW. The loop has no notion of work happening elsewhere. If the upload runs on the UI thread, nothing is pumped until it ends. That is the hang.

The remedy is to move the upload onto its own thread and keep the UI thread pumping. A worker thread, though, must not touch the form's controls directly. Its progress and its end have to come back to the windows' thread in order. I want a message-only window (parent HWND_MESSAGE) of its own class, kPostClass. Its procedure handles one private message, kRunTask, whose lParam carries a heap-allocated std::function. It takes ownership in a unique_ptr, runs the task and frees it. Because any loop on that thread dispatches the message, tasks run in posting order, even inside a nested modal loop such as a message box. That fits the Toolkit's post_to_window, which Win32Toolkit will back with its own post_window_ and destroy in its destructor. PostThreadMessage would be the obvious alternative. I avoid it because thread messages are lost when a modal loop is running, and a window target avoids that.

post_task must handle PostMessageW failing. The usual cause is a full queue, which drains, so I retry with a short Sleep. If the target window no longer exists I delete the task rather than leak it. Otherwise the worker keeps retrying until the post succeeds.

Input during the run is the other half. If the window stays live, a user could click Upload again or close the form mid-transfer. Disabling controls one by one would also grey them and still leave the close box and the keys. Instead the form carries a flag, input_held_, set through set_input_held, which the main view exposes as hold_input. The loop drops messages that are input (keys, and mouse messages other than WM_MOUSEMOVE) when their root form holds input. Letting mouse moves through keeps the cursor feedback working. Moving, covering and uncovering still work, because those are non-client or paint messages and pass on. I drop before IsDialogMessageW, so Tab and Enter are ignored too. Whether a close by the system menu or Alt+F4 is fully covered needs a look at the form procedure. Keyboard Alt+F4 arrives as key messages and is dropped here.

I factor the body of the loop into hand_on(MSG&) and export it. Then a test can pump messages exactly as the program does, instead of reimplementing the filtering. run_message_loop becomes a plain GetMessageW loop calling hand_on.

The test should start an upload against a deliberately slow local server. It should ask the window from another thread every 100 ms with WM_NULL and a bounded send, and assert it is never unresponsive for long stretches. It should send a close and keys during the run and check they are ignored, then check that the stored document is complete. The probe's click should pump via hand_on until the program reports it is no longer uploading, with a generous upper bound. That way events posted by the run are shown before the test looks.